The descriptions that drive window and control creation are called "specs" everywhere: the whole window's description, each control's entry in it, and the accessor a control uses to return its entry. Yet the code that walks these entries already treats them as rows of a window's layout table, and the local variables are often named that way. The mixed vocabulary makes the Win32 backend and the model harder to read. The wanted outcome is naming that matches this layout-and-rows idea in every file that reads these descriptions, with no change to how windows or controls behave.

In the Win32 backend, every piece of control creation reads its description through `control.spec()`, which returns a `const ControlSpec&`. `creationOf` picks the window class and style from `spec.kind`, and `spec.tab >= 0` decides whether to add `WS_TABSTOP`. `createChildWindow` takes position, size, caption, hidden flag, slider range, edit length limit and image resource from the same struct. `growToCaption` looks up the extra room for the kind, and `showChange` checks `hasAspect` against the kind and sizes the status bar loop from `panelWidths`. Nothing here is wrong in behaviour. The trouble is only the vocabulary.

The need comes from the model side. A `WindowSpec` holds a `controls` vector of `ControlSpec` entries, and elsewhere the code already calls each entry a row. `originOf` names its parameter `row`, `createMenu` binds `const ControlSpec& row`, and `tabChain` yields pointers that are iterated as `row`. So one concept has two names. I'm renaming the types to `WindowLayout` and `LayoutRow`, and the `Control` accessor becomes `row()` backed by a `row_` member. After that, this file has to follow or it won't compile: `control.spec()` no longer exists and `ControlSpec` is no longer a type.

I could leave `using ControlSpec = LayoutRow;` behind and keep `spec()` as a forwarding accessor, so this backend needs no edits. That would keep both vocabularies alive indefinitely, and removing that mix is the whole point. A partial rename, changing only the types and keeping local variables named `spec`, would leave code like `const LayoutRow& spec = control.row()`, which is just as confusing. So in this file I'm changing the parameter types of `creationOf` and `growToCaption`, renaming their parameters and the local in `createChildWindow` to `row`, and switching the three `control.spec()` calls in `showChange` to `control.row()`. The field names on the struct (`kind`, `tab`, `left`, `top`, `width`, `height`, `hidden`, `caption`, `minimum`, `maximum`, `maxLength`, `picture`, `panelWidths`) stay as they are.

Edge cases are about keeping behaviour exactly the same. `DropDownHeight` still overrides the height for drop-down lists. Hidden rows still skip `WS_VISIBLE`. The edit limit is still applied only when `maxLength > 0`. The image resource name is still upper-cased before `LoadImageW`. And `growToCaption` still returns early for a negative extra or an empty caption. `Control` holds its row by reference, as it did with the spec, so lifetime rules don't change. The row must still outlive the control, which it does as long as the window's layout owns the vector the window was built from.

Other code has to move in step. The `Control` hierarchy's constructors and accessor change. So do `makeControl`, `controlId`, the `Window` constructor and its `layout()` accessor, `originOf`, and the Win32 window's creation code. `tabChain` probably now takes the layout too, and it needs checking. Whatever loads or declares the window descriptions, plus any tests that build them by hand, will also use the old type names and need a look. So does anything else calling `spec()` on a control or window, such as other backends or headless test doubles.

A test cannot pin down a name, so compiling the whole project with no leftover references to the old names is the main check. Beyond that, the existing behaviour is worth locking in. A built window should still give each control the ID from `controlId`, tab stops should still follow `tab`, and hidden rows should still start invisible. Slider ranges, edit limits and the status bar's panel count should still follow the row's fields. Captions should still grow their control when changed through `showChange`.